Finding pauses in a time series copies every spacing between neighbouring times just to take their middle value. On ten million rows that is about 80 MB of extra memory. Pause detection should give the same results without that cost.

Right now gapStarts fills a std::vector with every absolute spacing, runs nth_element at the middle index, and multiplies the result by gapFactor to get the threshold. Stored times are whole seconds, so the spacings take only a few distinct values. I can count them in a std::map and walk the counts until the running total passes the middle index. The middle index stays the same: (x.size() - 1) / 2 equals the old spacings.size() / 2.

Data with many distinct spacings would make the map grow without limit. So I stop counting once it holds more than 4096 keys and fall back to the copy with nth_element. Both paths need tests. The existing cases with shared seconds cover counting. A new case with 5997 slightly different spacings near 10 s forces the fallback. It places a 40 s spacing that must not count as a pause and a 100 s spacing that must, at index 3000.